The reader works out how footnotes and endnotes are numbered (Arabic, upper or lower letters, upper or lower Roman) by taking the control word apart as text each time one arrives. It only works because of how those words happen to be spelled, and it is harder to follow than the keyword table beside it. Each of the ten words should map straight to its note type and numbering style, with the same results as today. The list level description should also drop its leading-zero flag and the comments about it, which no longer describe anything.

Right now the keyword table sends the five footnote words, \ftnnar through \ftnnruc, to one special id, SNoteNumbers, and the five endnote words to SEndnoteNumbers. In Reader::special both ids fall into one case. There a small static table of endings ("ar", "alc", "auc", "rlc", "ruc") is walked, and for each one a QByteArray "nn" plus the ending is built and tested with endsWith on t.word. The id alone then decides whether m_noteNumbers or m_endnoteNumbers gets the kind. The loop never breaks, and it builds a new byte array on every step, for a lookup the table could have settled up front.

The root of the problem is that the keyword table already knows the exact word when it builds the map, but it throws that away by folding five words into one id. The handler then has to get the word back from text. That ties correctness to the spelling: each "nn" plus ending has to match the tail of exactly one of the five words. It also keeps the meaning of each word split across two places in the file.

I could keep the two ids and just clean up the suffix test. But the file already registers every other special word with its own id through rows(Kw::Special, …), so the natural fix is ten distinct ids: SNoteArabic … SNoteUpperRoman, then SEndnoteArabic … SEndnoteUpperRoman. The handler keeps one static array, noteKinds, of the five ListKinds. It treats any id at or above SEndnoteArabic as an endnote, subtracts the base id of its group, and indexes the array. That puts all the knowledge in the table and turns the handler into arithmetic.

The arithmetic only holds if the order of the enum matches noteKinds exactly, so I'll say so in a comment above the enumerators. The two groups of five also have to sit next to each other, with the endnote group last among the ids that reach this case. The test id >= SEndnoteArabic is only reached from the ten listed case labels, so SNoteStart and SEndnoteStart coming after them do no harm. The line that appends '\\' plus the word to m_noteWords stays as it is, so whatever later code rebuilds the note settings from those words sees the same text.

Separately, ListLevel carries a bool zero for numbers written with a leading zero, and its comments talk about "\0.\1" and "1.01". I mean to remove that field and bring the comments on text and legal into line. Before I do, I need to search the project for every read and write of zero, in the list-table parsing and wherever level numbers get formatted. Any such use would either break the build or quietly change output, so it needs handling deliberately rather than just deleting the member.

A test should feed a document that uses each of the ten words and check that the right kind lands on the right note type. For example, \aftnnrlc should make endnotes lower Roman and leave footnotes alone, and \ftnnauc should give upper-alpha footnotes. Setting both note types in one document should keep them independent. The gathered m_noteWords should still list the words as they came in. A test of the existing list numbering, including the legal style, should pass unchanged once the zero flag is gone.